The end-to-end rig always launches the Zelmic binary that was compiled into it, so the benchmark can only measure the current build. I want to point the bench at another Zelmic build (with its libraries beside it), given on the command line, and measure its latency, CPU time and memory under the same rig. That lets me compare builds side by side.

Right now `Rig::start` and `Rig::startAnother` both build the child's argument vector straight from the compile-time `E2E_ZELMIC_PROGRAM`. Nothing at run time can change which executable starts. The simplest fix is to hold the path in the rig as a member, `programPath_`. The constructor's initializer list sets it to `E2E_ZELMIC_PROGRAM`, and both launch sites read the member. A setter in the header can then replace it before `start()`. I prefer this to a constructor argument because the rig already uses "configure before start()" calls, such as `preloadAhead`, and the bench can keep building the rig the same way.

Both launch paths have to change together. Otherwise a second instance started with `startAnother` would still run the default build while the main one runs the chosen build. Only the path changes: the environment and log-file handling stay as they are. The bench takes the path as its third argument. Calling the setter after the rig is built but before `start()` is fine, because the path is only read at launch. A test should check that a given path is what actually runs, and that without one the default binary still runs.